Two of our test suites, the conference-manager client tests and the node-link tests, each carry their own private copy of the same loopback TCP fake. It listens on localhost, takes one connection, records every byte it receives and can write bytes back. The copies have already drifted: one can wait for expected text and the other cannot. I'd like one shared, reusable fake in the test support code that both suites use, with behaviour identical to today's. That way a fix or a new capability lands once, and future network tests don't paste a third copy.

Right now the manager-client test file defines `FakeServer` in its anonymous namespace, and the node-link test file defines `FakeNode`. The two have almost the same body. Each owns a `QTcpServer` that listens on `QHostAddress::LocalHost`. When a connection arrives, it stores the socket from `nextPendingConnection()` in a `QPointer<QTcpSocket> peer`, appends everything from `readyRead` to a public `received` buffer, exposes `port()` via `serverPort()`, and has a `send()` that writes and flushes to the peer. `FakeNode` also has `waitFor(text)`, which polls `received` with `QTest::qWaitFor` for up to 3000 ms. The only real difference is that extra method and the comment wording.

The cause is plain copy-and-paste. Any change to how the fake accepts or records traffic has to be made twice, and the `waitFor` gap shows the copies already diverge. I'm moving a single type, `RecordingTcpServer`, into the `support/` directory next to `CallRecorder`, which both files already include. Then I'm deleting both local structs. I could instead move one file's struct into a header shared between just these two tests, or have one test include the other. But `support/` is where shared test helpers already live, and a neutral name fits both uses: in one suite it plays the conference manager, in the other a relay node. The name describes what it does, not the role.

The shared type needs the union of both interfaces, so it keeps `waitFor`. The node-link tests probably call it, and I should confirm that. It must also keep `peer` and `received` as public members. The "an answer without a port, then a close" case reads `manager.peer` directly and calls `disconnectFromHost()` on it. The case lambdas take the server by reference through a `std::function<void(…&)>`, so their parameter types must follow the rename. The 1100 KiB "message without end" entry gets a line break after the longer name. I'm keeping the existing semantics as they are. The fake listens in its constructor, replaces `peer` on every new connection, and `send()` assumes a peer exists. Changing any of that would quietly change what these tests exercise.

The helper also needs its own includes for `QTcpServer`, `QPointer`, `QTcpSocket` and `QTest`. Afterwards I should check whether either test file still needs those headers itself, and whether the build lists support sources or headers explicitly. Those are the only other spots I expect to touch.

No new test is needed. This is a pure refactor, and the existing suites are the check. `HandsTheNodeToTheInvitationAndOpensThisSidesNodeLink` uses two instances at once, a manager and a node. `EveryWayOfGettingNoNodeEndsTheCallOnce` drives the fake through NSV replies, a port-less RCN followed by a close, silence, and an unterminated oversized message. The node-link tests rely on the waiting helper. If all of them pass unchanged with the shared fake, the extraction preserved behaviour.